The package list sorts names the way a computer does, not the way a person reads. Every capitalised name comes first, so "delta lower" ends up after "Gamma" when it belongs between "Beta" and "Gamma". The list should order names without regard to letter case. The detail panel also shows a package's size as a raw byte count such as "12345", which is hard to read at a glance. It should show a compact size, "12.1 KB" in that example. The exact count should stay available on hover as "12,345 bytes".

The packages page builds its list by running a query such as "SELECT * FROM Packages ORDER BY Name;". It hands the rows to TPackageListModel::SetRows, which shows them in the order they were read. List row N is rows_ index N everywhere: in painting, in CachedRecord, and in the lookup behind the detail panel. So the list carries whatever order the catalogue's ordering produces. That ordering puts every uppercase name ahead of every lowercase one, which is why the tests expect Alpha, Beta, Gamma, "delta lower". The detail panel's Size label shows the stored number as it stands.

I could fix the order in the query by changing the collation. But the page tests pin the query text for each filter combination, and the plain ORDER BY Name query stays as it is. A database collation would also only fold ASCII case, which is not really how a person reads. I would rather sort after reading. I also don't want to reshuffle rows_ itself, because rows can be large and the model keeps its own structure of fields. So SetRows will take an optional vector of uint32_t indices, the display order. A private At(row) maps a list row to its index in rows_, and falls back to the identity when the vector is empty. Callers that pass no order keep today's behaviour. Every place in the model that turns a list row into a rows_ index has to go through At, including CachedRecord and the whole-row reader. Missing one would show one package's name next to another's details, so I need to check each use.

The page has to compute the order, probably by comparing names without case and keeping the read order for ties. It also has to pass the order in. The "Section comes first" combination and the other filters likely rely on the query's leading sort keys. I need to look at whether the case-insensitive order should apply only within those groups, rather than flattening them.

For Size, the label gets a compact form built on 1024, with one decimal: 12345 bytes becomes 12.1 KB. The label's tooltip carries the exact count with digit grouping, "12,345 bytes". Edge cases still need care. Sizes under a kilobyte should read as bytes. Very large sizes should step up to bigger units. A package with no size at all should leave both the label and its tooltip empty rather than showing "0 bytes".

The tests move with the new order. The expected names in the filter table and in the search test become Alpha, Beta, "delta lower", Gamma. In the detail panel test, "delta lower" is now two presses of Down away, so the row and the change count become 2. In the changed-or-gone test, Gamma is at model index 3 and "delta lower" at index 2. That test matters most here. After a row is deleted and its rowid reused, the panel must still keep the name of the row the list shows, and it must resolve the current index through the display order.

A test should pin down a few things. The list order must be case-insensitive. Moving the current index must fire CurrentPackageChanged once per step. The detail panel must read the package at the displayed position, not the one at the same raw index. lblDPSize must show "12.1 KB" with the tooltip "12,345 bytes".